The compare code keeps its own pool of helper threads, with one batch class each for digests, file facts and rows. Any other part of the program that wants to run short jobs several at a time would have to copy it. It also drops back to one-by-one work whenever a test fault is armed, so the tests never exercise the parallel path under faults. The pool should be available to the rest of the program, the comparison should behave the same with or without a fault armed, and the fault tests should still target one specific file reliably.

Right now this file holds a whole thread pool. PoolBatch hands out jobs in order through an atomic counter and keeps a state per job (pending, done, failed). A thrown exception counts as a failure. WaitFor lets the run's thread sleep until a later job in a stretch is done, so it is woken once per stretch rather than once per job. DigestPool starts one detached thread per core on first use, never frees them, and starts a fresh pool in a forked child. On top of that sit three subclasses, DigestBatch, FactsBatch and RowBatch, each with its own input vector, output vector and Run override, plus AwaitJob, which waits with short sleeps and yields to the event loop. None of this is specific to comparison. It is a general "map a function over inputs on the pool" mechanism stuck inside compare.

I want to move it into the platform layer as one generic batch type, parameterised by input and output type. It would hold inputs, outputs and a function that fills one output, sees the stop flag and returns false on failure. I also want a free function to add a batch to the pool, one to await a job, and one to read the thread count. With those, the three subclasses become type aliases and the call sites pass lambdas. The digest lambda turns an empty optional from digestOffThread into a failed job and moves the string into the output. The facts lambda always succeeds and stores the optional as it comes. The row lambda reads a row only for a non-null item. DigestThreads stays as a thin forward to the pool's count, because the rest of the file uses it. I could instead keep a virtual Run base and subclass it in each caller, but the three cases differ only in their types and the function body, so a template with a callable removes all three classes.

One piece of state does not fit a generic batch: RowBatch's handedOver counter, which only the caller's thread touches. It belongs in RowReader::Impl. Only the front batch of underWay is ever handed from, so a single firstHandedOver is enough. It must go back to zero when the front batch is popped and in GiveUp, or the next batch would start partway through. Field names change too: paths, digests, facts, rows and files all become inputs and outputs, including in Await's report to digestFailed.

The fsfault::Armed() checks force the serial path in RowReader::Add, StartDigests and Survey. They exist because a counted fault ("fail the 21st open under d/") only lands on the same file if calls happen in a fixed order. That makes the tested path differ from the real one. I will drop the checks and have tests aim faults at one path instead, so the fault hits that file whatever order the pool reads in. The fsfault include then goes away. The condition_variable, mutex and thread includes go too; deque stays for underWay.

The edge cases have to survive the move. A job that throws must still end up failed, and its neighbours must go on. A stop must leave jobs already under way to finish on their own batch's data, which the shared_ptr ownership keeps. A forked child must not wait on its parent's dead threads. Await must still stay quiet about a failure caused by a Cancel. SurveyOnPool's loop stays as it is, including setting batch->stop itself when it gives up.

For tests, the pool needs its own: results come back correct for a few thousand jobs awaited in order; a batch as large as the thread count really runs on that many distinct threads, none of them the caller's (each job waits until all have started); a job returning false and one throwing are both failed while the rest are done; and a forked child can use the pool after its parent did. The row-reader test switches to a fault on one file with a count of one. It should check that the fault fired once and that only that file's row is missing compared with the unfaulted run.